The named arithmetic methods on the proxy (`__add__`/`__radd__` through `__or__`/`__ror__`, plus `__divmod__`/`__rdivmod__`) accept their operand only by position. So `proxy.__add__(other=1)` fails, unlike a normal Python method whose parameter is called `other`. When the call is malformed, the error does not clearly name the method, and no proxy frame shows up in the traceback.

These methods should accept the operand positionally or as `other=`. Argument errors should name the specific method, reflected or not. The same should hold for `__getattr__` with `name=`. Proxies should behave like ordinary, introspectable methods.

Today each named binary method is registered as `METH_O | METH_COEXIST`. The entry points straight at `forward_binary<op>` or `reflected_binary<op>`. CPython therefore enforces exactly one positional argument and produces its own generic error, with no proxy frame in the traceback. A keyword call is impossible. The docstrings call the operand "value", which doesn't line up with any real parameter name. The `BinaryOp` table already carries `dotted` and `rdotted` names built through `THINREF_NAME`, but it lacks the bare method names a parser would need.

I want one parsing path shared by all these methods. The file already has `Params`, whose parse takes fastcall args, nargs and kwnames. `ref_method` and `dir_method` elsewhere are registered as `METH_FASTCALL | METH_KEYWORDS`, so this pattern is established. I'll add `name` and `rname` fields to `BinaryOp` and have the `THINREF_BINARY` macro fill them from the strings it already receives. Then I'll write one template, `binary_method<Op, Reflected>`. It holds a function-local static `Params` named from `Op.rname` or `Op.name` with the single parameter `other`. It parses, and on failure calls `traceback` with the matching dotted name and `__LINE__` before returning null. On success it delegates to the existing `reflected_binary` or `forward_binary`, so the operator semantics themselves don't change.

I considered writing a hand-rolled wrapper per operator, or keeping `METH_O` and only adding a traceback. The first duplicates twelve-plus functions. The second still rejects keywords. Templating on a reference to the constexpr `BinaryOp` keeps one instantiation per operator and direction. Each instantiation gets its own static `Params`, so each reports its own method name. Static local initialisation is guarded, so first use needs no extra care.

The method table also changes. The flags become a single constant for fast-call, keywords and `METH_COEXIST`. `METH_COEXIST` must stay, because these entries are meant to replace the slot wrappers that the number slots would otherwise generate. The function pointers go through the existing `cfunc` helper, since the signature no longer matches `PyCFunction`. The explicit `__divmod__`/`__rdivmod__` entries need the same treatment, because they don't use the macro. `THINREF_METHOD_O` becomes unused and should go, along with its `#undef`. The docstrings switch from "value" to "other" to match the parameter.

`__getattr__` has the same shape of problem, so it moves to fast-call with a `Params` for `name`. It uses `THINREF_FAIL("__getattr__")` on parse failure and otherwise still calls `forward_getattr`. Other single-argument methods in the project probably deserve a look for the same inconsistency.

Tests should cover each case below:
- `proxy.__add__(1)` and `proxy.__add__(other=1)` give the same result.
- `proxy.__radd__(other=x)` really computes `x + referent`, which checks that the reflected flag picks the right direction and the right name.
- `__divmod__` and `__rdivmod__` work by keyword.
- Zero arguments, two arguments, an unknown keyword, and a value passed both positionally and by keyword all raise `TypeError` naming the specific method, e.g. `__rsub__` rather than `__sub__`.
- A dead referent still raises `ReferenceError` through the keyword path.
- `proxy.__getattr__(name="attr")` works.
- Ordinary operator syntax (`proxy + 1`) is unaffected, since the slots themselves are untouched.